Rows of a run are handled one after the other today. We want them handled on several threads so that large runs finish sooner. The result must stay exactly what a one-row-at-a-time run would give. Destination names, such as the "_1" suffix in rename mode, must come out in table order. Reports must go out in that order too, and a stop for a full destination or a cancel must fall at the same row. A copy whose bytes move in parallel still has to take its name in turn. Plain rewrites should also avoid splitting and re-joining every line when nothing changes them.

FinishCopy does everything in one call. It copies the contents, sets the mode and times, closes the input, and then commits the name through Commit with the rename rules. That last step is the part that must respect table order, because whether a name gets "_1" depends on which earlier rows already took theirs. The byte copying does not need to be ordered. I am splitting FinishCopy into MoveCopyBytes and CommitCopy. Workers can then move bytes side by side and wait their turn only for the name. FinishCopy stays as the two calls in sequence, so existing callers do not change. The failure from the byte half has to reach the commit half, and errno may no longer hold it by then, so I keep it in a new MoveError field on PendingCopy. I use EIO when a failure left no code, so that 0 can keep meaning success.

For rewrites, I am adding ReadLinesView to the reader. It hands back a whole block of lines as they lie in the buffer, line ends included, plus the line count. The caller can then write the block without touching each line, but only when the writer passes bytes through. For that I am exposing Encodes() on the writer. ReadLinesView must refuse while the line-end rule is still Auto. It must also refuse after a wrong guess. Its progress counters have to match what reading line by line would give.

Tests should check several things. Names with "_1" should match a serial run across many copies to one folder. A byte failure should still report an error and clean up the temp file. A final line without an end should count as a line. CRLF-only splitting should ignore a lone LF inside the block.